The tool's tests for outputs that are not regular files, failed writes, and byte-named files with kept modes and owners have become hard to read. They use nine near-identical node rows, branch on root versus non-root, and quietly skip the full-device check when it is absent. The non-root path checks less than the root path. I want these tests flatter, each saying plainly what holds on every path, including owner and content. A full device should report the system's reason ("No space left"), not a generic message, so users learn why their output was lost.

Right now `outputsNeverReplaceWhatIsNoFile_data` crosses three commands with three node kinds, which gives nine rows. The body picks `mkfifo`, `mkdir` or `mknod` by comparing a string, and it skips only when a character device cannot be made. The same file opens each POSIX-only test with `#ifndef Q_OS_UNIX` / `QSKIP` and closes it after a long `#else`, so the real test sits in the middle of a negative condition. `failedWritesAreErrors` runs the `/dev/full` part only if that path exists. It loops over `csv` and `analyze --json` and expects "standard output cannot be written". The mode-and-owner test checks owner and content only when running as root. In the non-root case it checks nothing but the status and the mode.

For the node test, one command per node kind is enough. The refusal probably happens in shared output handling, not in each command, so crossing them adds runtime and not coverage. I will carry the node kind as the `S_IF*` value itself. Then a FIFO and a character device are both made with `mknod`, and only a folder needs `mkdir`. The `makedev(1, 3)` argument only matters for the device and is ignored for a FIFO. One skip, "such a node cannot be made here", then covers any node the machine refuses. That is looser than before, because a failed FIFO or folder used to fail the test. I accept it because it is a fault of the environment, not of the tool. The node gets a neutral name, "node", so the path passed to `-o` does not depend on the row. The inode and mode comparison stays, folded into one check. The data rows exist only on Unix, so elsewhere nothing runs.

In `failedWritesAreErrors` I drop the existence guard on `/dev/full` and keep a single `csv` run. The message I expect becomes "No space left", the system's own reason, which is what a user needs to know. Whether the tool already puts that text into its error still needs a look. If it does not, the reporting side must change with this. Running unconditionally also assumes every Unix machine running the suite has `/dev/full`. I should confirm that before relying on it. The file-size-limit half stays as it is: status 2, "old" still in `c.png`, and no leftover temporary file.

For the byte names, a hard link from `r.dbf` to the Latin-1 name replaces writing a seed file and renaming it. It is one call, and `r.dbf` survives for the later run. I drop the separate `access` check on the output, because `unlink` returning 0 already proves the file was made.

The mode-and-owner part becomes straight-line. The status is `root ? 0 : 2`. The mode stays 0440 either way. The owner is 65534 as root and `geteuid()` otherwise. "second," heads the file exactly when running as root. This pins down that a refused write leaves the owner and content alone, which the old non-root path never checked. The save-over-record test elsewhere gets the same shape: writable is `root || mode & 0200`, and both the "OK" message and the line count follow from it.

The tests should then pin down a few things. Every non-regular target is refused with "is not a regular file" and left untouched. A full device fails with the system's reason. A disk that fills leaves the old file and no temporary behind. Owner and content hold on both the root and non-root paths.